The resampling tests and the resampled render path have become hard to read. The block length in the test clock's `land()` is one dense expression with two conditionals that cancel each other, `sine_at` packs its time conversion into the `sin` call, and one stream-creation call buries its flag logic in the argument list. Worse, a comment in the other-rates test says playback ends after 2.5 s more, when the file sits at 1 s and has 2 s left. I want this code to say plainly what it does, with correct comments and unchanged behaviour, so later timing work is easier to review.

In `land()` the current expression is `kRate * kBlock - (f < kRate / 2 ? f : 0) + (f < kRate / 2 ? 0 : kRate - f)`. Each branch of the test zeroes one term, so it comes down to a single choice. Below half a frame the block shrinks by `f`, otherwise it grows by `kRate - f`. I write that as one conditional with two arms, and the result is the same for every `f`, including zero. In `sine_at` I pull out a `seconds` value, which is `units / kRate / kRate`, and pass it to the sine. That gives the same value as dividing by `double(kRate) * kRate`, apart from rounding, and with `sin` at amplitude 0.25 that is well inside the `off_tone` tolerances. In the syncs test I name the `flags` before the `BASS_StreamCreateFile` call so the loop case is easy to see.

The comment fix is the one that changes meaning. Just before it, the test expects `position_frames(s)` to equal `rate`, so the stream is 1 s into the file. It then checks for a stop at `3 * rate` after advancing the clock by `3 * kRate`. "2.5 s more" fits neither number. The file has 2 s left, and the advance runs past that to show the stream has stopped. I state both facts in the comment.

In `render_resampled` I do the same kind of cleanup, with no change to logic. The `entered` flag gets a full comment on why it exists: the next piece covers the segment from its first source frame, so no position sync is skipped. The `position` lambda names `first`, `last`, `low` and `high` and uses the same floor-and-clamp. The `want` calculation names the shortfall `short_of` and takes the same min over `kWorkFrames` and `rs.room()`. No test should change behaviour. The existing suite, especially the other-rates and syncs tests, must pass as before, and that is the proof the rewrite is exact.